The test support helpers are too narrow for the new updater tests. Writing a fixture file under /proc or /sys from inside a test fails, or would touch the real kernel tree, because only the sandbox's fixture installer knows how to make those paths writable. There is also no way to forget syslog messages captured earlier in a test. Nor is there a way to run a piece of test code in a separate process, optionally with a chosen uptime. Tests need all three to isolate updater runs and check their effects cleanly.

Right now only install_file in the sandbox setup handles destinations under /proc or /sys. It finds the nearest existing parent, then shadows it once with a tmpfs copy and remembers what it already shadowed. WriteFile in the test support just creates directories and writes. So a test writing a kernel path gets no shadowing. I'll move that logic into a shared sandbox/kernel_shadow.hpp exposing prepare_kernel_path, and call it from both install_file and WriteFile. That is better than duplicating the shadow code, because one shared record of shadowed directories keeps a directory from being shadowed twice. Whether that record really is per-process in the new place still needs a look.

For ClearSyslog, I call SyslogLines first, since it sends a marker and waits until the catcher has written everything. Only then do I truncate kSyslogCapture. Truncating without that sync could let a late message land after the truncation.

RunInChild forks and runs the body. Its low byte becomes the exit status, and the child ends with _exit. I flush stdio first so buffered output isn't duplicated. A time namespace only applies to children of the process that enters it. So when uptime is 0 or more, the child enters the namespace, forks again, and relays the grandchild's status. The parent retries waitpid on EINTR. Death by a signal maps to 128 + the signal number in both places. Tests should check the exit value, the signal mapping, the uptime the body sees, and that cleared syslog no longer reports earlier messages.